Several kinds of Windows handles still have no shared owner type: the screen's device context, GDI bitmaps and regions, movable global memory, and registry keys. Code that uses them closes them by hand on every error path, as the badge loader does with GlobalFree and DeleteObject. The registry code keeps its own private owner for keys. That makes early returns easy to get wrong and leaks easy to miss. I want each of these kinds to have an owner in the common handle header, like files and modules already do. Code that hands a handle away should say so openly, instead of being a standing exception to the rule.

The header has traits and aliases for file handles, find handles, change notifications, device contexts closed with DeleteDC, and modules. Its comment says these owners are the only places that call the close functions, apart from a few that hand a handle away on purpose. Today that exception covers more than it should. The badge code calls GlobalFree on two separate failure paths and DeleteObject on two more. The registry code defines its own SRegistryKeyTraits and CScopedRegistryKey in an anonymous namespace. The crash dump code keeps a duplicated thread handle as a bare HANDLE.

I plan to add traits for each missing kind. The screen context from GetDC(nullptr) needs its own traits because it is given back with ReleaseDC, not DeleteDC, so reusing SDeviceContextTraits would be wrong. For bitmaps and regions I will use one template whose Handle is the object type itself. Both close through DeleteObject, but HBITMAP and HRGN stay separate owner types, so one cannot be passed where the other is meant. Global memory closes with GlobalFree and registry keys with RegCloseKey.

The registry code's private copy has to go, or the two definitions would probably clash or be ambiguous once the header is included. Handing ownership away becomes Release(). CreateStreamOnHGlobal with TRUE takes the block over only on success, so I release only after it succeeds. On failure the owner frees the block. If GlobalLock fails, returning an empty owner lets the original be freed. BitmapToDibSection still returns a raw HBITMAP, so its success path must release the section; that tail still needs a look. The header comment should then describe Release as the way out, not speak of exceptions. A test should pin down that Release empties the owner without closing the handle, that a moved owner closes exactly once, and that the screen context goes back through ReleaseDC.